The microphone and mono-music level readings each walk the analysis window a second time after the spectrum analyzer has already filtered and windowed it. Per-frame analysis time matters. The analyzer should provide the window's RMS from its existing pass, with exactly the value the separate computation gives.

Right now `SpectrumAnalyzer::run` makes one loop over `input_` that zeroes non-finite samples. It then makes another loop that writes `windowed_`. After that, `VoiceAnalysis::detect` and `MusicAnalysis::monoRms` call `rootMeanSquare(window())`, which reads all those samples a third time. I can fold the filtering, the windowing and the sum of squares into one branch-free loop. The result goes into a member that the header exposes as `windowRms()`, and the callers use it instead. The other option is to keep `rootMeanSquare` and just merge the two loops inside `run`. That still leaves the extra pass at every caller. The level has to match `rootMeanSquare` bit for bit, so I keep eight lane-wise float partial sums in its order and combine them in double. `kAnalysisSize` must be a multiple of 8, which a static_assert checks.

The member starts at zero so it has a defined value before the first analysis. A test should feed NaN and infinity, then check that `windowRms()` is finite, equals `rootMeanSquare(window())` exactly, and comes to about 1/√2 for the poisoned input.